When a figure in a printed statement traces back to its source rows, each row is labelled only by its title (TITULO, or GRUPO for result blocks). Many statements have several rows with the same title, for example one expense title repeated across functions, subfunctions, sources or entities. Today the user cannot tell which of those rows fed the figure. Each source row should also carry a short, readable description of the key codes that set it apart, such as "Função 12 · Subfunção 361". The statement's own ordering fields and the title should stay out of it.

In `OrigensDasCelulas::celula` I build a `LinhaFonte` from the original dataset's row. It fills `dataset`, takes the title from TITULO or GRUPO (the first one present), and then sets `campo` and `destino`. Nothing about the row's key codes reaches the result. Two rows titled "Educação" under different subfunctions or sources therefore look identical to whoever reads the origin of a cell. The keys the row was matched on are already known per dataset: the object keeps `m_campos`, `m_camposFontes` and `m_camposPercentuais`, each keyed by the original dataset. Those key field lists are the right thing to show. They say exactly what distinguishes one row from another in that statement, with no guessing from column names.

I'll add a helper in the anonymous namespace that walks the key field list and builds a context string. It skips the field that supplied the title, because repeating it adds nothing. It also skips fields that only order the statement: QUADRO, SEQ, ORDEM and ADM. Empty values are dropped after trimming. Each remaining value gets a Portuguese label where one is known, such as FUNCAO → "Função", FONGRUPO → "Fonte", UG → "Entidade". An unknown field shows its value bare instead of its raw column name. Parts are joined with " · ". To know which field gave the title, the title loop now also records its name. The helper receives that name rather than re-deriving it.

The three key maps may or may not know a dataset. I'll look in them in order and take the first hit, so a dataset never gets two competing contexts. A dataset in none of them keeps an empty context. The field `contexto` must exist on `LinhaFonte` for this to compile. That struct probably lives in the matching header and needs a look there. Whatever window lists a cell's sources should then display it next to the title, and that also still needs checking. Both CODRE and RECEITA map to "Receita". If a dataset somehow keys on both, the label would appear twice, which is acceptable.

A test should pin down a few things. Pick a statement where two rows share a title and check that their contexts differ and read like "Função 12 · Subfunção 361". The title field and ordering fields must not appear. Blank key values must leave no stray separator. A result block titled by GRUPO must not repeat GRUPO in its context.